Form definitions cannot declare an element that holds or binds a value without showing a row. Today every element gets a visible row, so something like a fixed id sent with the login form has to appear on screen. Authors want to mark an element "hidden" in the JSON so it still binds its value into the target object but shows no row.

The reader today accepts only type, key, title, bind and action as common fields. readCommon copies title, bind and action onto the element. The root accepts its own fixed set of fields. Any other key is probably rejected as unknown, so a "hidden" key would fail to parse. I add "hidden" to commonFields and read it in readCommon with the same flag helper used for other booleans, so a missing key stays false. The element needs an isHidden/setHidden pair. I also allow "hidden" in rootFields so the root object parses when it carries the key, though root-level hiding has no meaning yet.

Filtering belongs in the view, not in the model. The element must stay in the section so that fetchValueIntoObject still writes its bound value. So buildTable builds its row list from only the non-hidden elements, which also keeps separators between visible rows only. The test should check three things: the hidden element has no row, its sibling still has one, and the bound field (dltxid) receives the hidden element's value.